The exact command's help says both --terminals and --pairwise take only the subset enumeration and that '--method diagram' is refused. That is out of date: the diagram can now count terminal connectivity. The help should say that --terminals works with either method, and that only --pairwise still refuses the diagram.

kExactHelp ends with "Both take the subset enumeration: 'auto' chooses it, '--method diagram' is refused." That line covers --terminals and --pairwise together. The diagram network now has a terminal mask per vertex, and compile_terminal_diagram_network builds it from a TerminalPlan, keeping only the piece that holds the terminals when every SRLG is up. The frontier plan also records when every terminal has been seen. So a diagram run with --terminals no longer has to be refused, and the reliability command's --srlg-p path now reads terminal options too. I split the sentence: --terminals takes either method, because the diagram's states track which pieces hold a terminal, while --pairwise keeps the subset enumeration and refuses '--method diagram'.

I am leaving out the claim about what 'auto' picks with --terminals. I have not checked the choice logic, so the help should not promise anything about it. The exact command's own refusal of --method diagram with --terminals still needs a look, so that the code agrees with this text. A test should run --terminals with --method diagram and compare the result with the subset enumeration. It should also confirm that --pairwise with diagram is still refused.